The return statements in Echo and AreaReport each have a first line that runs past the project's usual column limit. Rewrap both so every line fits within the limit. The output text must not change, because these helpers build the exact lines that the expected output is compared against.

Echo and AreaReport each build one string by concatenation, and the first line of each return statement goes past the column limit. Echo's line is long because of the 32-space prefix, the RightAligned number and the " X,Y: " literal. AreaReport's line is long because of the 34-space prefix, "Done. N: ", the count and the "   Area: " literal. This is only a layout issue. The values built are already correct.

I want to move the break so it falls before the next string literal, and indent the continuation under return as formatter output would. Breaking mid-literal, or pulling pieces into temporaries, would make the exact byte layout harder to check. The same operands in the same order give the same strings, including the "\r\n" and "\r\n\r\n" endings. So existing tests that compare Echo and AreaReport output against fixed text should keep passing without change. No new test is needed.